Case-insensitive search with a plain ASCII needle slows down badly on texts that hold U+0130 (İ) or U+212A (Kelvin sign), and on texts whose bytes merely look like they might, such as other characters in the U+2100 block. Whenever the quick byte search finds nothing in such a text, the whole text goes through the slow exact path, even when the needle holds no "i" or "k" and cannot match through those characters. Turkish text makes this common. Results must stay exactly the same. The raw scan should also use wider vector instructions on CPUs that have them.

Today `scan_ascii` walks the text sixteen bytes at a time with SSE2, but only when the build defines `__SSE2__`. It finds candidate places where the first and last needle bytes stand, folding letter case, and compares each candidate whole. It always sets `special` when it sees the byte pairs C4 B0 or E2 84. In `Matcher::matches`, Kind::Ascii then falls back to `matches_exactly(text)` whenever the raw search fails and `special` is set. That fallback probably lowers and searches the entire text, so one İ anywhere in a large document makes every failed ASCII search cost a full lowering.

Two things in that rule are too broad. U+0130 lowers to "i" plus U+0307, and U+212A lowers to "k". Every other non-ASCII character lowers to non-ASCII bytes, so a needle without "i" or "k" can never match through them. I'll compute that once in `Matcher::containing`, store it in a new `watch_special_` flag, and pass it to `scan_ascii`. Even when the needle has the letter, there is no need to lower the whole text. Each source character of a match takes at most three bytes (the Kelvin sign), so a match through a special lies within 3n bytes of it. `matches_through_special` builds a small window around each hit. It backs `lo` up to a character start with `utf8::is_continuation`, lowers ASCII, maps İ to "i\x80" and Kelvin to "k", turns every other non-ASCII byte into 0x80, and runs a plain find. Since the trailing 0x80 stands for U+0307, a match may end at that "i" but cannot run through it. Each hit is skipped unless the needle holds that special's letter. I reuse a thread_local string so each window does not allocate.

For speed I'll move the vector parts to AVX2, selected at run time with `__builtin_cpu_supports` and `target("avx2")`, so a generic x86-64 build still benefits. `scan_ascii_avx2` is a template on `watch`, so the pair test compiles out when it is not needed, and it returns where the scalar tail must resume. The bounds need care. `reach` is `max(n-1,1)+32`, which keeps both the `s+i+n-1` load and the `s+i+1` load inside the text. Pairs that start at the last vector position are covered by the `next` load, so the scalar tail starting at the returned `i` misses none. `find_specials_avx2` needs three loads, so it loops while `i + 34 <= size`, and it checks AA as well, so that ™ and its neighbours no longer reach the window check. One consequence is that x86 machines without AVX2 now take the byte loop throughout, since the SSE2 path goes away.

Several edge cases need checking. The scalar loop must test `special_at` only when `watch` is set. The vector scan returns early on a find without settling `special`, which is fine because `found` wins. A match can reach far back or forward from the special, and the window bounds must cover both directions. Runs of several specials must work, and so must a Cyrillic letter right before a Kelvin sign, where `lo` must not land mid-character. "İİİ" must not match "ii", because each İ is followed by U+0307.

`contains_ascii_ignoring_case` passes false for `watch`, since it never needed `special`. The header comment on the Ascii path and the new member's comment need updating. The UTF-8 validator moves to thirty-two-byte blocks alongside this change, so its tests must cover faults in and around the first two blocks and use longer random strings.

The agreement test against lowering then find should gain cases that stress the window: "ABCDEFGHIJİ" with "abcdefghiji", Kelvin runs with a trailing or leading "x", mixed İ and K, "İİİ" with "ii", Cyrillic е before Kelvin, and five Kelvins then İ. These should run on texts long enough to hit the vector loop and on short ones too.